Repainting the board is slow whenever a filled plane is visible. In WYSIWYG mode every repaint draws each of the fill's many thousands of strokes again, even when nothing about the plane or the view has changed. Repaints of an unchanged plane should be fast. They must still give exactly the same pixels as drawing the fill stroke by stroke.

Right now CPour::Draw, in displayWysiwyg mode, selects a solid pen of m_penWidth / max(zoom, 1) in the pour's color. It then runs MoveTo/LineTo for every FillStroke, and probably also for the fill polylines. Most repaints show the fill unchanged, so all of that work is wasted. I'll move the fill drawing into a private DrawFill and hand it to the device through a DrawCached call. That call gets a key, a screen bounds rectangle and a drawing callback, and the pour keeps the device's picture in a mutable unique_ptr<CCachedPicture>. Draw is const, which is why the member must be mutable. The header needs the CCachedPicture include.

I won't cache on a dirty flag that edits would have to set. Instead the key hashes everything the picture depends on: offsets, zoom, color, pen pixels, both counts and every point. No mutation path can then forget to invalidate it. The same pass gives the bounding box. The bounds are padded by the pen width plus rounding, so wide pens aren't clipped. An empty fill returns early. A test should compare cached renders against an uncached context across opaque and transparent modes, several zooms, a scroll and a plane move.